Sorting the main word list by full id or by Source feels slow on large projects, and so does removing entries with duplicate sources. Every sort compares the entries' strings again, even when the order of those keys has not changed since the last sort. We want these two column sorts to be fast on big lists. The resulting order must stay exactly the same as now: the same tie-breaking by Index, descending handled the same way, and stability kept.

Today SortSelection always goes through SortMainList. For column 0 that means comparing full ids, and for column 1 comparing Source strings, on every sort. The entry index can keep, per position in Items, a rank in full id order and a rank in Source order, with equal keys sharing a rank. With those ranks in hand, I need a sort that compares integers only. I pack the rank into the high 32 bits of a 64-bit key and Index into the low 32 bits. I flip Index's sign bit so that unsigned order matches signed order, which gives the same "ties by Index" as SortMainList. Descending then becomes a bitwise complement of the whole key, which negates the whole comparison. Entries still equal after that keep their input order through an Order field, so the sort stays stable without needing std::stable_sort.

The caller must only use this when every selected entry stands at its Pos. Otherwise the rankByPos lookup is wrong, so SelectionIndexed guards the call. I return early when the keys are already sorted, which skips both the sort and the write-back. A test should check that the result matches SortMainList for columns 0 and 1, in both directions, on lists with duplicate keys, equal Indexes, and negative Indexes.